When a 32-pixel block of the weight row is entirely solid, the AVX2 colour-through-weights row routine still goes through the full per-group blending path. Fully opaque spans are common, so they should be written directly with the colour. This keeps results identical and makes that case fast.

Inside the loop of ColourThroughWeightsRowAvx2, each 32-byte chunk of weights is compared against zero and against solid. The chunk is skipped when `clear` is all ones. When it is not all clear, the code walks four groups of eight pixels. For each group it extracts the `c8` and `f8` bytes and handles that group. So a fully solid chunk pays for four rounds of mask extraction and per-group decisions, even though the answer is simply the colour for all 32 pixels. For filled interiors this is the dominant case.

I'll add an early branch right after `full` is computed. It fires when `full` is 0xFFFFFFFF, does four Store8 calls of `colour` at offsets 8·k, and then continues. It mirrors the existing all-clear skip. I'm keeping the change at chunk level rather than touching the per-group code, because the group path probably already deals with fully solid groups one at a time. The clear check runs first, but a chunk can't be both all zero and all solid, so the order doesn't matter. A test should compare against a scalar reference on rows that have fully solid 32-pixel runs, mixed runs, and runs that straddle chunk boundaries. It should confirm the output is exactly `colour` wherever the weight is solid.